Copying a table's structure to a new name ignores memo fields. When the source table has memo fields, the new empty table comes out without a matching memo file, so it is incomplete and may not open or work. The copy should get an empty memo file of the same kind. An existing memo file of that name should be replaced only as the caller's placement choice allows.

Today copyTableStructure builds the new table from the open `source`. It takes the version byte, record length and field descriptors, writes no records and a header of 32 × fields + 33 bytes, then adds the clock's date and the end-of-file byte. The file is flushed before it takes the name. Only the table file and its .cpg are considered when deciding whether an existing file gets replaced under `placement`. A source with memo fields therefore yields a table whose memo file is missing.

I'll have copyTableStructure call a separate helper, startNewMemoFile, which writes an empty memo file of the same kind as the source's. Putting that in its own helper means the memo format is not mixed into the header code. The memo file has to follow the same `placement` rules as the table and .cpg. If anything fails it should return 6 and leave the name as it was, so existing files are not touched. Tests should cover: a source with memo fields gets an empty memo file of the right kind; a source without memo fields gets none; an existing memo file is kept or replaced as `placement` says; and a failure leaves both files untouched.